Restoring a subjects backup does not work when the subject registry is kept on a database server and not in a local file. The restore path assumes a live local file. It checks whether that file exists before it counts subjects, and it swaps the checked backup in as that file, so a server-backed station cannot restore at all. Restore needs to work on a server as well. The server's subject tables should be replaced by the backup's rows in one go, a safety copy of what the server held should be kept first, and the change should be recorded in the audit trail as it is for a local file.

Today `place` rebuilds the chosen backup into a staged file, checks it, and then calls `replaceLive`. That takes a safety copy and puts the rebuilt file where the live subjects file sits. `restoreNote` captures the file name and `liveSubjectCount()` before the restore. Inside the copy's transaction it counts subjects again and appends an `AuditTrail` restore row. `liveSubjectCount()` returns "0" whenever the subjects path does not exist on disk. On a server-backed station there is no such file, so the "before" count comes out as 0 even though the server holds rows. The file swap is also meaningless there, because nothing reads that path.

I'll branch on `Database::isServer(Database::File::Subjects)`. `liveSubjectCount` then skips the file-existence shortcut for a server and asks the connection directly. In `place`, a server gets a new `replaceOnServer`, which makes sure the backup folder exists and hands the rebuilt file and `safetyCopyPath(now)` to `ServerSnapshot::replace`. That helper reads the server's tables into a safety snapshot and writes the rebuilt rows in one transaction. Any problem it returns goes through `copyFailed`, so the user sees the same failure shape as a local copy error. I don't want to write server-specific insert code here. The snapshot helper already chunks rows per statement and reports progress, and the nightly snapshot path now uses it too, so doing it once keeps both sides consistent. `removeStaged(rebuilt)` still runs afterwards on both paths.

There is a subtlety with subject history. For a local file, the administrations history is built when the file is opened. A server never "opens" a restored file, so the rows would arrive without it. I'll have the restore note capture `onServer` up front and call `SubjectHistory::seed(db, &error)` inside the transaction before the audit row, failing the restore with a message if seeding fails. I still need to check that `ServerSnapshot::replace` actually runs the `InTransaction` hook on the server connection. If it doesn't, the note's work would land outside the replacing transaction. I also need to check that the "after" count reads the newly written rows, not the old ones.

Tests should cover several things. A server restore should leave exactly the backup's rows, record a restore audit row with the correct before and after counts, and produce a safety file in the backup folder. A failure partway through should leave the server's original rows intact. A local restore should behave exactly as before, and a missing local file should still count as "0".